Setting new text in the text box is slow when the text is a large matrix whose first line is hundreds of thousands of characters long. After a new text is set, the view should still show its start: first line at the top, no horizontal scroll, caret at line 0, index 0. It should get there without the extra cost.

In setTextUtf16 the restore guard turns undo collection back on, empties the undo buffer and then sends SCI_GOTOPOS with 0. GOTOPOS moves the caret and also scrolls it into view. To scroll, Scintilla has to lay out the caret's line, which here is the first line. For a wide matrix that line is huge, so it gets laid out once more than the next paint needs. I'll split the job into parts that never ask for layout. SCI_SETEMPTYSELECTION at 0 puts the caret at the start with no selection. SCI_SETFIRSTVISIBLELINE at 0 and SCI_SETXOFFSET at 0 put the view at the top left. Those three together give the same end state GOTOPOS gave, without the scroll-into-view step.

The case to watch is a box that is already scrolled both down and right when the new text arrives. GOTOPOS would have reset both axes, so I have to reset both explicitly or an old x offset could remain. The test should fill the box with many long lines, move to the end of the last long line so that firstVisibleLine and SCI_GETXOFFSET are both above zero, and then set shorter text. It should check that firstVisibleLine is 0, the x offset is 0 and getCursorPosition gives 0, 0.